The word-chain exercise is not available from the start: the application never registers its finished window. The reading exercise may also lose out to generic entries that core and teacher setup register under the same name. Opening either exercise should always show its real window.

Today main registers windows in this order: CoreFensterRegistrieren, then LehrerFensterRegistrieren, then BlitzlesenRegistrieren. Nothing registers the word-chain window from verwandeln2.h. If Formular::registrieren keeps the first factory for a name, which is probably the case, any generic entry that core or teacher setup registers for "Blitzlesen" wins over the real Blitzlesen. I want to confirm that rule in Formular before relying on it. My fix is to include verwandeln2.h and call WortketteRegistrieren and BlitzlesenRegistrieren before the core and teacher calls, with a comment explaining why the order matters. The other option is to make later registrations override earlier ones. That would change behaviour for every name at once, so I am not taking it.

BlitzlesenRegistrieren now registers only "Blitzlesen". The "einstBlitzlesen" settings window has to be registered somewhere else, probably on the teacher side given the new lehrerseite.h includes. I still need to confirm it ends up registered exactly once. A test should check that Formular::holen for "Blitzlesen" and for the word-chain window's name returns the real classes. It should also check that "einstBlitzlesen" still resolves and that frmStart is still found.